Several source files no longer match the project's clang-format style. This one, which reads equaliser filter files, fits them to the unit and writes the import summary, is among them. The drift shows as over-indented chained .arg() calls, lines wrapped where they would fit and lines that run past the column limit. The result is noisy diffs, and a formatting check in CI would fail. The wanted outcome is that the file, like the others, reads exactly as the formatter would produce it, with no change in behaviour. The summary text, the sorting and the parsing must all stay the same.

The filter-file code works. Read_Filter_File splits each filter line on whitespace after the matched prefix. Fit_Filters stable-sorts the fitted bands by frequency. Filter_Import_Summary builds the bilingual lists of clamped and skipped filters. What is wrong is only the layout. The continuation lines of the chained .arg() calls after items << (...) are indented deeper than the formatter's continuation rule gives. The split() call is wrapped onto two lines even though it fits on one. The comparator lambda of stable_sort is broken across three lines when the formatter would put it on one continuation line. The nested ternary that picks " Hz", " dB" or an empty unit sits on one overlong line. The "Limited to the unit's range" expression also runs long.

Most likely this came from edits made without running the formatter. Other files show the same drift: aligned trailing comments in a struct, test data rows, a Freq_Text ternary and a lower_bound call. So I am treating it as one formatting sweep across the tree rather than fixing this file alone. The right tool is to run clang-format with the repository's config and accept its output, not to reshape lines by hand. Hand edits could come close and still be reflowed the next time someone runs the tool. Running the formatter also keeps the style consistent with the other files, whose new shape shows the same rules at work. Nested ternaries are aligned on their operands, and an over-long streaming chain starts on a new line.

Because this must not change behaviour, I need to check that every edit is whitespace or line breaks only. In the summary, the format strings "line %1 %2 %3 → %4", "第%1行 %2 %3 → %4", "line %1 %2 (%3)" and "%1 more" must come through byte for byte, including the arrow and the full-width punctuation. The .arg() order must stay c.line, what, from and to, and s.line, then s.type with why. The decimals selection of 0, 1 or 2 must not move. In the unit ternary, the alignment padding after freq is only spaces. The conditions and values stay the same: " Hz" when freq, " dB" when gain, otherwise an empty QString. The stable_sort comparator must still compare a.band.freq < b.band.freq, so equal frequencies keep their file order. In the split call, spaces and Qt::SkipEmptyParts must stay.

Nothing else in this file needs to change. The other files in the sweep get the same treatment, and since they include tests, the test data values must stay the same too. I will only rewrap those rows.

For tests, nothing new is needed, because no logic changes. The existing filter-file, measurement and tuning-window tests should pass unchanged. That is the check that the reflow kept every string and expression intact. It would be worth also running clang-format in check mode over the tree afterwards. It should report no differences, which pins down that the sources now match the formatter.